The settings layer saves and restores the watermarking options, but three new preferences have no persisted form yet: whether image EXIF orientation is followed, how the stamp is sized, and the percentage used for sizing. Each time the program starts, users lose these choices. They should be saved and restored like every other option. Missing, malformed or out-of-range stored values must fall back to sensible defaults: following EXIF on, the default sizing mode, and 20 percent. A full save followed by a load must give back every field unchanged.

Today the settings tests pin two fixed key sequences. kReadOrder is the order in which loading asks the store for keys. kWriteOrder is the order in which saving writes them. Both hold the same 21 names, from "bpreview" through "pathstamp" and "usetrans". The load test feeds a stored text for one key and checks the value that results. For example, an empty "opacity" gives 255, "halign" of "-1" falls back to 1, and "colorr" of "200" is kept. The round-trip test fills in non-default values, saves them, and loads them back. Nothing covers EXIF orientation or stamp sizing, so those choices cannot outlive a session.

I plan to add three keys, "followexif", "sizemode" and "sizepercent", at the end of both the read sequence and the write sequence. Putting them at the end leaves the position of every existing key as it is. It also keeps the new keys grouped, which is easier to read than spreading them into the current order. The settings values struct needs matching fields. The loader needs one parse rule per key, and the saver needs to emit them. All of that lives outside this test file and still needs doing, along with whatever code actually uses the values.

The parse rules are where the edge cases are. For followexif the default is on. An empty text gives 1 and "0" gives 0. A non-numeric text such as "no" is treated as unparseable and falls back to 1; it is not read as false. For sizemode, "2" is accepted, while "3" and an empty text both fall back to 0, so the valid range probably stops at 2. For sizepercent the default is 20. An empty text or "0" gives 20, and both "1" and "100" are kept, so the lower bound is 1 and 100 must be accepted. I only pin these points and do not claim anything beyond them.

The tests should show each of these fallbacks and boundaries as separate rows in the load-rules table. The rows cover the default, a valid value, an out-of-range value and non-numeric text. The round-trip test should set followexif to false, sizemode to 2 and sizepercent to 1. Each of these differs from its default, and 1 sits right at the lower edge of the percent range. A correct round trip then shows that the values are really saved and restored, not just defaulted again. The read-order and write-order checks will catch any key that is skipped or written out of order.